When the converter creates the file for a separator, it calls into the platform layer, but that layer cannot tell which input line caused the call. It therefore cannot say where in the input a failure or prompt comes from, such as a file that cannot be created. The web build should let the platform layer ask, during such a call, for the line currently being handled, as a plain JavaScript number. Messages can then point the user at the right place in their input. The JSON account written after a conversion should not change.

The conversion keeps its running totals in a global `account`, a ConversionAccount. Its `lines` field counts the input lines. The web exports only hand out the finished account as JSON through `web_account_json` and its length. Nothing exposes the live count while a conversion is running, so a platform-layer callback made while a separator's file is created has no way to learn the line. I'm adding a small exported getter next to the JSON exports that returns `account.lines`. I return it as a double rather than an integer type, so it arrives in JavaScript as an ordinary number without needing BigInt handling. Line counts stay far below 2^53, so no precision is lost. I still need to check whether `lines` is incremented before or after a separator's file is created, since that decides whether the value is the current line or the one before it.

`write_account` takes a parameter also named `account`, which shadows the global the new getter reads. Having two meanings of `account` in one file invites mistakes, so I'm renaming the parameter to `kept`. That name clashes with the local `kept`, the capped number of occurrences to print, so that local becomes `shown`. While I'm there, I'm typing `shown` as std::uint64_t to match the width I expect `record.count` has, probably, instead of narrowing it to std::size_t, which is 32 bits under wasm32. The loop index stays std::size_t, which is fine because `shown` is capped by `occurrences_kept`. The JSON that comes out must be byte-for-byte the same.

A test should check that during the file-creation callback the getter reports the separator's line number. It should also check that the account JSON is unchanged for an input that has findings, both above and below `occurrences_kept`. The JavaScript side still has to be changed to call the getter and use the value in its messages.